An offline render of a short clip through the plugin costs as much memory setup as a full session. Every prepare resizes the tape loop's twenty-second stereo ring and then zero-fills all of it, so every page of the tape gets mapped even when a bounce only ever reaches the first few seconds. When the host renders non-realtime, the plugin should avoid that cost and only pay for the part of the tape it actually reaches. It must still hold and play exactly the same audio, and each prepare or Clear must still begin from silence. Real-time hosts keep today's behaviour so the audio thread never waits on the kernel.

Right now TapeLoop::prepare sets size from the rate times kMaxLoopSeconds plus kRingGuardSamples. It resizes left and right and calls reset, which is clear. clear std::fills both rings with zeros and sends writeIndex and tapePosition back to zero. A real-time host wants exactly that: every page is written, and so mapped, before the audio thread runs. Offline, though, the same fill just faults in twenty seconds of stereo tape for nothing.

My plan is to let prepare take a mode, with a default of mapping up front so that existing callers stay as they are. Engine::prepare will forward the mode. VantorProcessor::prepareToPlay will choose first-use mapping when isNonRealtime() is true. The rings will become a vector type with an allocator from FreshPages.h. That allocator probably hands out fresh, kernel-zeroed pages and does not touch them. prepare then assigns brand-new rings and does not resize the old ones. A new ring is already silent, so the first-use mode only needs to rewind the heads. I am splitting rewind out of clear for that. The up-front mode still calls clear, and the fill is what maps the pages. Resizing in place would not work here, because it keeps the old contents and its value-initialisation would touch every page anyway. Because the ring type changes, getLeft and getRight change their return types. readRingInterpolated and readRingInterpolatedWithinOneTurn become templates over the ring type, and the reverb's use of them probably needs a look. Whether the allocator value-initialises elements, and so undoes the point of the change, also needs checking in FreshPages.h.

Edge cases matter here. A second prepare at the same rate must not carry the previous recording over; a fresh allocation takes care of that, where a same-size resize would not. A prepare at a different rate has to come out silent as well. The Clear press must still really zero everything in both modes.

For the test, I will run the same seeded noise through both modes. It covers three prepares at rates 4000, 4000 and 3000, with a short loop and then a longer one so older takes come back, and then a clear followed by more recording. I will check that the rings are all zero after every prepare and after the clear. The played outputs of the two modes must be identical, and not entirely zero.